When one stage of a conversion job fails (opening the stream, formatting the PDF, RTF or text output, building the spreadsheet, copying a TIFF spool), the failure is only recorded on the step, and every later stage has to check for it. The result is fragile: errors can go unnoticed, a step-level problem can be charged to the wrong job, and details such as the underlying copy failure are lost. A failing stage should end its job at once with the right code and message, keep its underlying detail, and leave the step and later jobs unaffected.

Right now each output writer in the conversion step reports trouble through SetError and then returns or falls through. WriteScsPdf, WriteRtf and WriteText do this when their stream cannot be opened and again when the formatter ends with a nonzero ErrorCode. RunSheet does the same when there is no Lua component or when FLuaComp->RunSheet fails. ConvertTiff catches the KvError from KvCopyFile and turns it into a SetError. The callers then rely on MayGoOn or HasError to skip later work. ConvertScs, for example, runs ResolveDestinations only when !HasError().

The problem is that this error is state on the step, not on the job. The step's Start and ProcessJob are moving to exceptions: Start collects a script or signing failure and throws it, ProcessJob hands the job body to RunJob, and FSetJobErrors gives the step its default error type and code. The leftover SetError calls in this file no longer fit that. A failure that only sets a flag may never reach RunJob, or it may stay on the step after the job it belonged to. So each of these sites should throw a KvError carrying the same code and text it passes today. Control then leaves the job at the failure point, and the runner decides how that job ends.

I could keep SetError and have the runner inspect it afterwards. That would keep two error channels, and every stage would still need its own guard. Throwing means a stage that fails cannot be followed by work that assumes it succeeded. It also fits the PCL route and AnalyseJob, which already throw.

Some ordering needs care. In WriteScsPdf the key list from Pdf.BookmarkTexts() is stored on the job today whether or not the formatter reported an error, because SetError does not return. To keep that, I call SetKeyList before the error check and throw afterwards. In ConvertScs the !HasError() guard around ResolveDestinations goes away: if WriteScsPdf fails, the exception has already left the function, so reaching that call means the write did not fail. Whether MayGoOn still reads any error state, or only checks cancellation, needs a look. The first call in ConvertScs still decides whether the PDF is written, and if it stays false ResolveDestinations now runs anyway. In ConvertTiff I rethrow with ErrConvGeneral and the same TextTiffCopy message built from the errno text, and I pass E.Text() as the third argument, as the PCL code does with its detail, so the cause of the copy failure is kept. The sheet message keeps its library name and TextNotFound suffix.

Other callers need checking as well. PrintPdf and the rest of ConvertJob should not still test HasError after these calls, and RunScriptHook, now called without a result check in AnalyseJob, must throw on failure too. Any code path that called these writers outside RunJob would now see exceptions it did not handle before, so those call sites need review.

Tests should cover these cases. A missing stream file makes the job fail with ErrConvGeneral and TextStreamMissing followed by the path. A PDF formatter error still leaves the bookmark key list on the job and reports the formatter's code and text. A sheet request without scripting fails with ErrSheetWithoutScripting. A TIFF copy failure carries both the errno text and the underlying detail. After any of these failures, the next job in the same step converts normally and does not pick up the previous job's error.